KOLV_EvaluateRulesets accepts a tile grid whose statistics cannot fit in memory. The size check only looks at the box maxima, so a rule with offsets far to the left and above passes for any tile count. A request such as 100000 x 100000 tiles then probably thrashes or gets killed. Such a request should stop promptly with a clear error, exit status 1, and no output file.

ComputeStatistics checks only the box maxima against the image. A grid that starts far outside on the negative side therefore passes for any numTiles. With -t "100000 100000" that means statistics for 10^10 tiles, and the allocation is either attempted or it fails in an uncontrolled way. KOLV_ImageItemsetList::CheckCandidates already estimates a size, compares it with physical memory through sysconf and throws std::bad_alloc. I want the same behaviour here, not a second copy of the sysconf code. So I'll move that comparison into a shared KOLV_FitsInPhysicalMemory helper, call it from both places, and drop the unistd.h include. The estimate should be computed in double so that numTiles.x * numTiles.y cannot overflow.

ComputeStatistics then documents that it throws std::bad_alloc. The evaluate program probably needs to catch it and print the tile counts in the message. I still need to check where that catch lives relative to writing the output file. The test should pin the exact stderr "Error: Not enough memory for the statistics of 100000 x 100000 tiles", status 1 and the stdout up to "Rule 0 of 1". It should also check that "out" is never created, all within a 60-second limit so a slow failure shows up as a failure.